The test helpers and one library enum still carry inconsistent names. The shared page and image test helpers live in headers called "PageTestUtil" and "ImageTestUtil", in a `testutil` namespace. The list notification enum carries a `T` prefix that other plain enums don't need. Every test file spells these differently, and several lines run well past the usual width. I want the helper headers and their namespace renamed to a shorter, consistent form, and the enum to lose its prefix. Every test should be updated to match and wrapped to a sane line length, with no change in behaviour.

Right now this test file pulls in "imaging/PageTestUtil.h" and reaches its helpers through `testutil::`. There is a using-declaration for `PageFromArt`, and direct qualified calls to `RandomPage`, `WhitePage`, `DrawRule`, `FillRect`, `ToPix` and the `PixPtr` type. Its `PutNotifiesOnlyWhenTheItemChanges` test overrides `TMyList<std::string>::Notify` with a parameter of type `TListNotification`. It compares against `TListNotification::lnAdded`. None of this is wrong in behaviour. It is a naming cleanup that spans the helper headers, their namespace, and the list header's enum.

The helper headers become "imaging/PageTestSupport.h" and "imaging/ImageTestSupport.h", and the namespace becomes `pagrin::test`. The enum in the list header becomes `ListNotification`, and its `lnAdded` and `lnDeleted` values stay as they are. I could keep the old names as aliases, with a namespace alias and a `using TListNotification = ListNotification`, so that files migrate gradually. But the set of users is small and all in-tree. Aliases would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. So I rename outright and fix every user in the same step.

In this file that means updating the include and the using-declaration. It also means replacing each `testutil::` qualifier with `test::`: in the connectivity brute-force test, the run-scan comparison against Leptonica, and the regions test. While I am touching those lines, I split the long single-line `for` loops that push random pages and draw rules, so the body sits on its own line. No logic moves: the seeds, sizes, densities, rule geometry and the `FillRect` coordinates are all unchanged.

The `Notify` override is the one place where a miss would matter more than a compile error elsewhere. It is marked `override`, so if the base signature changes and I forget to update the parameter type, the build fails rather than silently hiding the virtual. That is the behaviour I want. I change both the parameter type and the `lnAdded` comparison to `ListNotification`.

Other files need the same treatment. These include the labelling tests using `Box4`, `FillRect` and `BoxaPtr`, the line-detection tests using `TempDir`, `WritePnm`, `Run` and `ReadPnm`, the fast-bitmap analysis and barcode tests with `using namespace testutil`, and a benchmark-style file. Within `namespace pagrin`, a bare `test` refers to `pagrin::test`, which is how most files use it. One file sits outside and writes `pagrin::test` explicitly. I should also check that nothing else in the project has a namespace or identifier named `test` that `using namespace test` could collide with. Googletest's own names live under `testing`, so that should be fine. I still need to grep for any remaining `testutil` or `TListNotification` in sources, build files, and the helper headers themselves.

Testing here is simply the existing suite. Every test should compile and pass exactly as before, since only names and line breaks change. The `Notify` test in particular still has to hear the removed item reported as "-" and the stored one as "+" on a differing `Put`, and nothing on an identical one. That confirms the override still binds to the renamed enum.